The command-line tool can reach a meter only over a local COM port or over UDP. Meters that sit behind a serial device server on the plant network cannot be reached without a virtual COM driver. Users want to name the device server directly on the command line as HOST:PORT, as raw TCP or as RFC 2217, which can also set the line speed. The host name should be kept as typed and looked up only when connecting. Malformed or conflicting route options should be refused with a message that names the problem.

Today the connection overrides from the command line cover the UDP host and port, a COM port, the baud rate and the optical port. The usage tests already check that a wrong value names the problem, for example the gap range and that --trace does not go with --targets. I am adding a ServerTarget to the overrides, filled by --tcp or --rfc2217 and parsed by ParseServerTarget. I keep it apart from ParseUdpTarget because that one needs the host to resolve to an IPv4 address. For a device server the name should stay unresolved, so that a name that cannot be found shows up as a failed connection and not as a usage error.

The parser has several edge cases. A missing port or an empty host needs the "HOST:PORT" message. Port 0 is outside the accepted "1 to 65535" range. An IPv6 address has to be written in brackets, so "fe80::1:4001" is refused with a hint about the brackets, and "[fe80::1]:950" gives back the bare host "fe80::1". Only one route may be given: --tcp and --rfc2217 exclude each other, and either one excludes --port and --udp. A server route also does not go with --targets, in the same way as --trace.

The tests in this file should check that a DNS name and its port come through unchanged, with rfc2217 set correctly for each flag, and that each rejection message contains the stated text. Beyond this file, choosePort has to clear the server mode, and checkConnection and connectionText have to handle the server route.